Every INI section keeps a lower-cased key hash, even the typical small section with a handful of keys. Each read, write and insert lowercases strings and touches the hash, which costs more than it saves. Small sections should be cheap to look up, while sections with thousands of keys stay linear.

Today each Section carries a QHash from lower-cased key to the index of its first entry. addEntry calls toLower for every keyed line and inserts it into that hash unless the key is already there. findEntry and writeString both look keys up by lowercasing the query and calling constFind. That pays off for the huge sections a web query project writes. Most sections are tiny, though, and for them the string building and hashing cost more than a scan would. So I'll keep the hash, but build it lazily. While a section has no more than a fixed number of entries (16), lookups scan the entries with a case-insensitive compare and skip keyless lines. Once an insert pushes the count past that, I set an indexed flag and fill the hash from the whole vector.

Both findEntry and writeString should go through one helper that returns an optional index, so the two paths can't drift apart. The rule that the first duplicate key wins has to hold on both sides. The scan returns the earliest match, and the rebuild only inserts keys it hasn't seen yet. appendSection has to start the flag at false. Tests should cover the following:
- a duplicate key read before and after the section crosses the threshold
- case-insensitive lookups on both sides of the threshold
- writes that update an existing key in both a small and a large section
- blank lines that leave the indices intact